Parsing HTML from a caller's memory buffer copies the whole page before reading it, and the other entry points (file, stream, string list) also hold extra copies of the page. Large pages are held twice or more during a parse. Each entry point should hold the page only once, and a buffer should be read in place. The built document must stay exactly the same, and a buffer must never be read past its given size.

Today ParseHTMLBuffer builds a std::string from the buffer and hands it to ParseHTMLText. The file, stream and string-list entry points copy InputText() into a local string and then pass it on, so the tokenizer's input and that local copy coexist. I'll have the tokenizer keep a string_view over either its own string or the caller's bytes, and replace InputText() with a take-the-input call that moves the owned text out. ParseHTMLBuffer then sets the buffer directly and shares the parse body with ParseHTMLText through a private ParseHtmlInput. That is why the header gains that declaration, and why its comment should say the buffer is read where it is.

There is an exception. A page declared as UTF-8 probably needs rewriting through ParseHTMLText, so it still gets copied. A null buffer with size 0 must count as an empty page. Tests should check that every entry point builds the same model as the plain text, the UTF-8 page included. They should also pass a buffer with bytes after its stated size, to prove nothing past Size is read.